Splitting text output into items or words and tidying key text run often and do more per-character work than they need. I want these scans made lighter while every caller still gets exactly the same pieces and the same key strings as today.

Today `Each` walks indices from 0 through `text.size()` inclusive. On every step it checks whether it is past the end to fake a trailing NUL, then tests for a separator. A separator is NUL, line feed, or a space when `words` is set. At each separator it trims blanks from both ends of the piece and calls `f` if anything is left. I plan to restructure the scan around a pointer. An inner loop runs to the next separator or the end, trims, emits, and steps past the separator. This drops the per-character sentinel test. I keep the index approach's semantics rather than reaching for `find_first_of`, because the separator set depends on `words`.

The edge cases must come out the same. Empty text yields nothing. Consecutive separators and all-blank pieces yield nothing. A trailing separator adds no empty piece. In word mode, runs of spaces give no empty words. A test should compare outputs for these cases. `KeyText` gets similar treatment: one sized buffer written by index instead of repeated appends. Its tests should pin the dropped prefix, collapsed spaces and stripped trailing blanks.